Base combinations can be refused only inside GeneraCombinazioniBase, after the caller has already committed to generating. That happens with the combinatorial method, normativa ≤ 0 and conditions not taken as combinations, when a list holds more variable conditions than the method allows. A caller that wants to stop earlier, before clearing or changing anything else, has no way to ask. I want a read-only check that gives the same answer and shows the same message, and the refusal rule must stay in one place so it cannot drift.

Today GeneraCombinazioniBase builds the lists with ListeDaCombinare when CondizioniComeCombinazioni is off. Then, if normativa <= 0 and Metodo == 0, it counts the IsVariabile conditions in each list. If any count is above MaxVariabiliCombinatorio, it shows MsgTroppeVariabili and returns nBase untouched. The rule is written inline, so no caller can use it without running the generation.

I'm pulling the rule into a predicate in an anonymous namespace, ListeAmmesse, that takes the lists already built. It returns true at once when conditions are treated as combinations, when normativa > 0, or when Metodo != 0; otherwise it applies the same count test. GeneraCombinazioniBase calls it on the lists it has just built, so its behaviour and message stay the same. The new public GenerazioneBaseAmmessa takes a const Progetto and const options. It builds the lists itself and shows the same message on refusal, so a caller gets the identical dialog either way. I chose not to expose ListeDaCombinare plus a bare predicate, because every caller would then have to repeat the message and the short-circuit. Calling generation speculatively is not possible because it clears the base combinations. The header comment has to say that nothing is changed.

Edge cases: when CondizioniComeCombinazioni is set, the check returns true without building lists. A count exactly equal to MaxVariabiliCombinatorio is still accepted. The callers that should check first still need a look. Tests should pin down that both entry points agree in the refused and accepted cases, and that GenerazioneBaseAmmessa leaves nCombinazioniBase and combinazioniBase unchanged.